When a mirror run uses several copies in flight to replace files inside a read-only backup folder, the folder must be opened for the changes, every file must be replaced, and the folder must get its read-only mode back afterwards. This case needs to be pinned down by a test: backups of read-only source folders are common, and a wrong mode or a half-updated folder silently damages the backup.

A backup of a read-only folder is read-only too, so the run has to make it writable, replace the files and give the mode back. With one copy at a time this is simple. With Transfers set to 8, several copies land in the same folder at once. If each copy opened the folder and restored its mode on its own, one copy's restore could lock out another that is still writing, and the last one to finish might leave the wrong mode. The intended rule is that the copies in flight share one opening of the folder until that folder's level is done. I want a test that holds the engine to this rule.

The test is a case in CopiesInFlightTest, limited to non-Windows because it relies on 0555 permission bits. It writes 400 files under "locked" in both source and target with different contents, makes both folders 0555, and runs SyncMirror with Transfers = 8 through RunUnprivileged, because root would ignore the permission bits. It checks that the run returns true, that the log is empty, that the folder's mode reads 0555 again, and that all 400 files hold the new contents. That many files makes overlapping copies very likely.